The previewer tests do not hold up on a plain build machine. The test that checks a picture is shown and saved the right way up shells out to ImageMagick's `convert` to make its rotated JPEG, so it fails wherever that tool is missing. The PDF test checks only a page-count label, not that the document itself is displayed. The test for any other file only checks that the kind text is not empty. I want these tests to rely only on Qt and to check what the user actually sees: the rendered document, and the file's real name, size and kind.

Today the orientation test runs `convert -size 40x20 xc:white -orient RightTop` to make a 40 × 20 JPEG tagged to show as 20 × 40. It then expects the markup picture to be 20 × 40. The outside tool is the only reason the test needs more than Qt. I can build the same file in-process: a white 40 × 20 QImage written through a QImageWriter in "jpeg" format with TransformationRotate90 set, which stores an EXIF orientation. The expected 20 × 40 size stays as it is, and the comment records why a landscape image should come back portrait. This depends on Qt's JPEG plug-in being present, so the write is asserted rather than assumed.

The PDF and other-file tests read text through ids like "preview.pages", "preview.name", "preview.size" and "preview.kind". That ties them to internal labels rather than to what is on screen, and the PDF test never shows that a page view exists. I'd rather ask whether the visible texts "3 pages", "archive.zip" and "2.0 KB" exist anywhere in the host, and look for a QPdfView with findWidget. I still need to confirm that findWidget is available to this test. The zip is 4 + 2044 = 2048 bytes, so "2.0 KB" still holds.

For the kind, a non-empty check proves little. A hard-coded string would break across locales and shared-mime-info versions. So I take QMimeDatabase's comment for "application/zip" and expect exactly that text. I assert first that the comment is not empty, because an empty string could otherwise match trivially. The kind goes into the failure message so a mismatch is readable.

Other pieces have to move too. On machines where Qt's GStreamer backend has no plug-ins, creating a QMediaPlayer crashes. VideoView should therefore build a player only when some format can be decoded, and show a note otherwise. Previewer's body should key its content on the looked-at path, so a new file gets fresh panes and never keeps the last file's document. The fixtures also gain ffprobe helpers so the trim test can check the first packet is a key frame and count the frames shown.